Large updates spend too much memory and time on bookkeeping. Every art node carries its own full copy of its properties, so duplicating art copies them all. Editing properties journals another whole copy. Disposing of art writes two undo records instead of one. An update can journal tens of thousands of records. Nodes and records should stay small and duplication should be cheap, while undo and redo of edits, placements and disposal keep restoring exactly what they do today.

Today `ArtNode` holds `ArtProps` by value, so each node is as large as its properties, even when they are the defaults. A `PropsRecord` snapshots them into a fresh `unique_ptr`. Disposal calls `moveNode` to a detached place, which journals a link record, and then records a `LifeRecord` holding only the root and its liveness. That makes disposal, the most common thing an update journals, cost two records. I'll make properties copy-on-write behind a small handle that holds a `shared_ptr`. Art with default properties holds nothing, and reads fall back to one static default. Duplicates share one pointer. `edit()` copies only while something else holds a reference. The props record can then hold the same handle: taking a snapshot is a pointer copy, and the next edit makes a private copy because the count is above one. Undo simply swaps the handles. I prefer this to keeping a `unique_ptr` in the node, because that would still deep-copy on every clone and every journal snapshot.

`LifeRecord` gains a place. `apply` then detaches the root, reattaches it where the record says, sets the subtree's life and stores the present state back. `placeNew` records an empty place and attaches directly. Callers switch to `->` for reads and `edit()` for writes. Tests should pin down these behaviours:
- Dispose, undo and redo restore both the position and the liveness.
- Editing a duplicate leaves the original untouched.
- Undoing a props edit restores the shared value.
- Default properties read correctly.